When a loop device with partitions registered via addpart or partx is wiped, its partition nodes (like p1) stay in the kernel after the wipe. They then point at ranges that no longer hold anything. They also survive detaching the loop device and show up on the next image attached to it. After a wipe, those stale partitions should be gone.

Today rereadPartitions only issues BLKRRPART and returns errno on failure. A loop device attached without partition scanning refuses BLKRRPART with EINVAL, so the partitions the kernel was told of through BLKPG stay in place. After the wipe they name empty ranges. Since the kernel has no table to rescan here, the fallback is to do what partx -d does. On EINVAL I walk partition numbers 1 through 256, which covers the extended range, and issue BLKPG_DEL_PARTITION for each. ENXIO just means that number is absent and is skipped; any other error is returned. Other errors from BLKRRPART, such as EBUSY, are still returned as before. The header comment has to describe this fallback and the 0-or-errno result.

For the test, wipeLeavesNothingOfTheDrive should register p1 with addpart and check that its sysfs entry exists. It should then check that the entry is gone after the wipe. The test helpers need a detach that runs partx -d before losetup -d. Otherwise leftover partitions from one test leak into the next image attached to that loop device.